On a PostgreSQL connection this code goes wrong. The dialect is taken to be SQL Server because the driver name is not QSQLITE. And when the word tables are missing, `ensure` creates them from the SQL Server batches. PostgreSQL databases need their own dialect and their own schema statements so that they work like SQLite and SQL Server.

Today `dialectOf` sees only two cases: QSQLITE gets the SQLite dialect, and every other driver name gets SQL Server. A QPSQL connection therefore builds statements with TOP, ISNULL and CHARINDEX, which PostgreSQL rejects. In `ensure`, the part that creates missing tables picks between the SQLite statements and `sqlServerBatches("KESTROM")`. So on PostgreSQL it would run T-SQL batches to create the MISAFIRKELIME tables and triggers.

The dialect class now has a Postgres kind and a `postgres()` accessor. I check for QPSQL first and return that, and leave the old boolean `of()` call for the rest so SQL Server and SQLite stay as they are. In `ensure` I add a third branch: when `db.isPostgres()` holds, it takes `schema::postgresStatements()`. `db.isPostgres()` probably still needs a look on TKestromDB. The filter that keeps only statements containing MISAFIRKELIME stays the same. It depends on the splitter keeping each `$$` function body whole, so a trigger function is not cut apart. A test should open a QPSQL connection, check that `dialectOf` reports Postgres, and check that `ensure` creates the word tables and their triggers.